The menu tests, and a few neighbouring sources, drift from the project's formatting conventions. In some files the include block is not sorted: the UiFakes header sits ahead of headers that sort before it. Some lines are wrapped differently from what the formatter now produces. The menu test loops also turn each string literal into a `std::string` for no reason. A formatter or lint pass should leave these files untouched, so that real changes are not buried under formatting noise. The tests must keep checking exactly the same actions, in the same order.

In the menu test, two loops walk a braced list of string literals with `const std::string& name`. One is in `ExpectMarksFollowTheModel` and one is in the click sequence test. The braced list deduces to an initializer list of `const char*`, so each pass builds a temporary `std::string` and binds the reference to it. That works, but it is a needless conversion and the kind of thing a lint check tends to flag. The command loop just above already iterates with `const char*`. Using `const char*` in all three loops makes them consistent. `MenuAction`, `ExpectMarksFollowTheModel`'s `after` parameter and the `<<` failure messages should accept a `const char*` the same way they accept the string today. I still need to check that `MenuAction` has no overload where a raw pointer would resolve differently.

The include order is the other half. `ui/UiFakes.h` comes before `ui/MainWindow.h` here, and before `text/Encoding.h` and the other `ui/` headers in a sibling test. Sorted order puts it last in each block. The remaining edits are pure reflows matching the formatter's output. The command list collapses onto one line, and the click list re-wraps at different break points. In the menu model, the `MenuArchivo` and `MenuAyuda` entries wrap differently. None of this changes behaviour. Hand-tuning the lines a different way would just be undone by the next format run.

The test needs no new assertions. The literal lists must keep the same names, duplicates and order, because the click test deliberately clicks some options twice in a row and moves between choices. The existing tests should pass unchanged, and a format check over these files should report no diffs.